The lookup dialog's match chooser only understands CDDB matches: title, category and disc id. With MusicBrainz as a lookup source, a disc often matches several releases or pressings. The user needs to pick one from a list that shows enough to tell the pressings apart: country, year, label, format and disc number.

Today the multi-select dialog takes a CCDInfo through setCDInfo and builds rows from it in rebuild(). Each row holds a title, a category and a disc id. When a row is chosen, take() stores those three texts, and the caller reads them back as strings. A MusicBrainz result is different: it is a list of MbCandidate releases. The caller needs to know which release was chosen, so I want an index into the list rather than the strings. I'll keep one dialog and switch its mode with an m_mb flag. That way the selection handling, OK and activation logic stay shared. A second dialog would duplicate all of it.

setCandidates stores the vector, clears m_info and relabels the columns. rebuild() sends the work to rebuildCandidates. That function puts each row's index in Qt::UserRole and keeps a previously picked row across rebuilds, because a click on an inactive window comes before the activation. sizeColumns needs a branch so the description column gets as much room as the title. SelectedIndex returns -1 for CDDB rows. Tests should check that the default is the first row, that a picked index survives a rebuild, and that an empty list leaves no selection.